The regex layer's work budgets miss some costly work. A pattern that throws away a repetition's backtracking, such as one inside an atomic group, a look-ahead or a possessive group, can rescan the rest of the text at every start. That makes a search grow with the square of the text while few steps are counted. Look-behinds over UTF-8 cost far more per step than they are charged. Named characters (\N{..}) take much longer to compile than the cost scan assumes. These should be priced close to what they really cost, so budgets, step limits and the fuse still hold.

Today the compile-cost scan prices a named character, at the top level or inside a set, the same as a set (kRegexCompileUnitsPerSet). At match time withMatcher charges only through ICU's step callback. It weights each step by the pattern's operations and, for back-references, by the text length. The step limit goes to ICU unless steps are weighted, in which case countStep enforces it in units. The callback sees only steps ICU counts, so any work ICU does without saving a state goes unpriced.

ICU does such work in a few places. Its fast loop over a set scans as far as the set reaches and saves one state. If an atomic group, a look-ahead or a possessive group then drops that state, the next start scans the same text again without a counted step. Over the whole search that is quadratic in the text. When such a group is itself repeated, each saved iteration may bring another scan. Separately, a look-behind over UTF-8 moves back and forth through the text and leaves ICU's UTF-16 fast path, so each step costs several times more. Named characters make ICU search its table of names, and a name near the end of the table costs much more than a property.

For the dropped scans, I think the right charge is per start, not a heavier weight on every step. An unrepeated dropping group costs about one scan of the remaining text per start. So a find-progress callback, chargeStart, charges the text left from each start's offset. According to ICU's behaviour, a search that follows a match starts without that callback. A small Matching wrapper therefore charges that start itself before calling find, from the previous end. Only when the dropping group repeats, or sits inside a group that repeats, do I also multiply the step weight by the text length, the same way back-references are handled. I pull the charging into a shared spend() so countStep and the start charge enforce the budget, the fuse and the limit the same way. Because starts are now charged, the step limit has to move into the callbacks whenever scans are dropped, not just when steps are weighted. For look-behind I add a fixed weight, kRegexLookBehindUtf8StepWeight, applied only when the text is a std::string_view. Named characters get their own compile constant.

Detection follows the groups during the pattern scan. Each '(' records whether it is atomic or a look-ahead. A repetition marks the open group. At ')' the group drops scans if it holds a dropping group, or if it holds a repetition and is itself atomic or a look-ahead or has a possessive quantifier. Look-behinds are left out: they cannot hold an unbounded repetition, and ICU counts the states of a bounded one. Sets, escapes and \Q..\E quoting are already skipped by the scan. I also have to skip (?#..) comments, or "(?#(?>)" would look like an atomic group. Free-spacing comments are not followed, so there I fall back to a rough test: any dropping group head, or a ')' together with a '+', counts as dropping, and as repeated too.

All the matching lambdas change to take the Matching wrapper. allMatches and replacingAll must loop through matching.find so their later starts get charged. firstMatch can keep calling the matcher directly, since its only start is the first. Compile copies the new facts, and a dropsScans() accessor lets tests read the classification. The existing cost test that listed a named character among the cheap patterns has to move to the new bound.

Tests should pin the classification with a table of true and false shapes. The true shapes include atomic, look-ahead, negative look-ahead, possessive groups, nested ones, and a free-spacing comment. The false shapes include a possessive set, a repeated atomic group holding no repetition, a look-behind, and escaped, set-bound, quoted or commented "(?>". They should also check that starts are actually charged on long texts, and that 22 named characters exceed the compile cap while 21 do not.